The source code has drifted from a consistent layout. Some files list Qt and standard headers after the project headers, and some do not. Switch statements over LessonMenu put each case and its return or call on one line. Several constructor calls and helper calls run past the line-length limit and are wrapped by hand. Trailing comments on constants are out of alignment. I want the whole tree brought into line with the project's formatting style so the automated formatter reports nothing. Behaviour must not change. This matters so that later diffs show only real edits and not layout noise.

In this file the Qt headers (QApplication, QCloseEvent, QGuiApplication, QMdiArea, QMenuBar, QScreen) come after the project includes. The forms/program_icon.h include sits at the end of the project block and is out of alphabetical order. MenuArray and the parentOf lambda in BuildMenus write each LessonMenu case as a single line, such as "case LessonMenu::Propa: return Mnu_Propa;". The braced list of top-level menu items in the range-for is wrapped across two lines in a way the formatter would not choose. None of this is a bug. It is layout that the configured style disagrees with, probably because the files were written before the formatter was run on them, or were edited by hand since.

What I want is the formatter's own output. I am not hand-tuning each spot. That means system and Qt headers go in their own block directly after the file's matching header. Project headers follow in sorted order, so program_icon.h moves up beside form.h. Case labels get their statement on the next line, so short case labels on one line are evidently not allowed. Long argument lists are re-broken at the column limit. I could instead relax the style to accept the one-line cases. But the rest of the tree has the same one-line cases: the test helpers that call Mnu_*_Click and MainWindowLink::Menu. Keeping one rule is simpler.

The edge cases are about meaning, not appearance. Reordering includes could expose a header that relied on something included before it. I need a build to confirm that mdi_brivane.h, forms/form.h and the lesson headers each stand alone. In the switches the fall-through for LessonMenu::Lentille must stay a break that reaches the trailing return of Mnu_Lentille or Mnu_OptiGeo. That is only a reflow, but I will check it. The loop that calls setParent(this) on the seven menu items keeps the same list and order.

Other files need the same pass: the start-up file's includes, the lesson constructors that overflow the line, the aligned trailing comments on the kCote_Ecran constants, and the test switch statements. Nothing new needs testing, because behaviour is unchanged. The existing lesson tests that open and close each menu entry should still pass. A formatter check in dry-run mode over the tree should come back clean, and that is what stops new drift.